Watching a node's folder also watches every folder above it with the full set of change events, so activity in a busy ancestor such as a home folder or /tmp keeps waking the reader for nothing. Worse, after a folder is renamed or removed, the folders below it still count as watched even though their watches follow the moved inode. A new folder made at the old path is then never really watched, and later changes to files in it are missed by queries. Ancestors should cost little, and a replaced folder must be watched anew.

Today `Watch` walks from the node's folder up to "/" and calls `_WatchOne` on each with `kFolderEvents`. That set includes IN_MODIFY, IN_CREATE, IN_ATTRIB and the move events, so every write in an ancestor produces an event to drain. `fWatches` maps a folder to a bare watch descriptor, and a known folder with a descriptor is reported as watched without looking further. When the drain sees a self event (IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT), it distrusts the path with everything below it and drops only that folder's entry. The entries of subfolders stay. If "cal" is renamed, "cal/events" still holds a descriptor that now tracks "cal old/events", and a freshly made "cal/events" is taken as already watched.

An ancestor matters only when it moves or disappears, and either of those moves or removes everything under it. So I want ancestors watched with just IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. I will keep the full set for the node's own folder. The catch is that one folder can be an ancestor for one node and the direct folder of another, in either order. So `fWatches` must remember which events each watch holds, and `_WatchOne` must take the wanted mask. It adds a watch only when the held mask lacks some of those bits, using IN_MASK_ADD so inotify ORs them onto the existing watch rather than narrowing it. The stored mask is the union of the old and new bits. A folder recorded as unwatchable (watch below zero) is still returned as a failure without a retry, as before.

For the stale subfolders, the self-event branch also clears every `fWatches` key under the gone folder. It calls `inotify_rm_watch` on the live descriptors and drops them from `fFolders`. Because the map is ordered, `lower_bound` on the folder plus "/" followed by a prefix compare covers exactly the descendants. "/" needs care: its prefix is "/" itself, not "//". I copy the folder name before erasing, since the iterator into `fFolders` dies. The `_Distrust` call with below set already makes the nodes there get checked again, so the next check re-watches whatever now lives at those paths.

Removing those watches makes the kernel queue IN_IGNORED for their descriptors. I still need to confirm that the drain passes over a descriptor no longer in `fFolders`. The header's `Watched` struct and the new `_WatchOne` signature go together with this.

A test should make an event file under "cal/events" and match it once so the folders get watched. It then renames "cal" away and creates a new "cal/events" with another event. The query must see only the new file. After that file's attribute is changed behind the cache's back, the next query must reflect the change, which proves the new folder really is watched.